Several places that read the "features" array of a GeoJSON document repeat the same collect-the-raw-element-spans boilerplate. Each copy carries its own restart handling and its own clearing when the member is not an array. This duplication invites drift. We want one shared way to get the spans, so every caller behaves the same.

Today normalize_pieces calls json::stream_member_array_raw on the document. It passes a restart callback that clears `spans` and an each-callback that pushes every raw element. Later, after the NotObject/Other checks, it clears `spans` again when the shape is not Array. The roads, extrude and building paths use the identical sequence, so the "empty unless Array, and a repeated member keeps only the last" rule lives in four places. I'll put that in the json header as member_array_spans. It clears `spans` first, streams with the same callbacks, and clears again if the result is an error or not Array. Each caller then becomes a single call, and the trailing clear goes away.

Error and shape handling stay the same in every caller. The callers return on an error before touching `spans`, so clearing on error is only tidiness. Tests should check several cases. A document with "features" missing or null gives no spans. A repeated "features" member keeps only the last array's elements. NotObject and Other still produce the existing shape error. The spans point into the original text.